The settings window's connection test only checks the board. When an MQTT broker is configured, a user cannot tell beforehand whether the broker can be reached, or whether another logger with the same name is already online there. In that case this logger would quietly publish nothing. Pressing the test should also report the broker's state in the MQTT message line, in German.

Today this file can start and stop publishing and can list the topics to forget, but it has nothing that asks the broker anything without taking the name. The platform layer is gaining mqttCheckName, which opens its own short connection, asks about the owner topic the way mqttStart does, and returns free, held or unreachable. I want a function here that builds the same broker settings a real start would use, namely publishName, brokerSettings, ownerTopic and probeTopic. It then runs the check with its own timeout of 8000 ms, and that timeout sits beside the existing stop and forget timeouts. Reusing brokerSettings, rather than having the window assemble MqttSettings itself, keeps the check faithful to what the start will actually try.

The function returns a good flag and a Latin-1 German sentence. Free is good; held explains that this logger will publish nothing while the other one runs. Unreachable breaks out of the switch so the fallback carries the library's English reason. That reason goes through latin1FromUtf8, with "?" if it cannot be converted. The settings window calls this after the board test when an MQTT URL is filled in. The test uses a fake that answers held, and pins the trace of the owner topic and the exact held sentence.